The command-line analyzer can only expand determinants by the plain recursion. It is the reference method, but on larger circuits it is far too slow to use. The engine is gaining a faster expansion that memoises minors and gives the same results and counts. The console front end should let users reach it. The fast method should be the default, and the plain expansion should stay available by an explicit option for comparison. Users also need a way to cap the memory the memoised minors may use, given in MiB, with a sensible default.

Right now parseAnalyze fills only an AnalysisOptions and the netlist path. runAnalyze builds an Analysis and never calls setEngineOptions, so the engine always runs with whatever EngineOptions defaults to. That default is changing to ExpansionMethod::Memoised with DefaultCacheLimitBytes of 2 GiB. So the front end gets the fast path with no work at all. What it cannot do is ask for the plain reference or change the cache budget. I'll add an EngineOptions to AnalyzeCommand and pass it to analysis.setEngineOptions before host.attach. I'll also add two options, --expansao-simples and --memoria-cache, and describe both in Usage in Portuguese like the rest. The help text says the default is 2048 MiB, which matches the 2 << 30 bytes.

The memory value needs its own parser. I don't want strtoul or stoul, because they accept signs, spaces and trailing junk. My parser takes digits only and rejects an empty string. Any other character, or a running value past a limit of 2^40, throws UsageError with the offending text. Checking the bound before each multiply keeps the accumulator far from size_t overflow. The result is clamped to 2^40 MiB and shifted left by 20 into bytes; that product still fits in 64 bits. Zero is accepted and passed through as zero bytes. Whether a zero budget behaves well in the engine probably still needs a look.

I'll also add <algorithm> for std::min. Tests should pin down several things. --expansao-simples must set Plain, and leaving it out must keep Memoised. --memoria-cache 16 must give 16 << 20 bytes. An empty value, "-1", "1.5" or "12k" must each throw UsageError. A huge digit string must throw UsageError rather than wrap. An unknown option must still be reported as before. It would also be worth checking that the options actually reach the engine.